In the picture list, a picture picked in the icons view is not always reported as selected: the icons view selects a single cell, and the list asks for whole selected rows. Whichever view the user picks in, the selected picture should be known, because both views share one selection.

PictureList has an icons view that is set to SingleSelection, but its selection behaviour is left at the default. A click there therefore selects only the one index under the cursor. selectedIndex() asks selection_->selectedRows(). That probably returns a row only when every column of it is selected, so a single cell yields nothing, and the list answers -1 even though a picture is highlighted. The details view selects whole rows, so the two views disagree about what a selection is.

I make the icons view select whole rows as well, so a click there leaves the same shape of selection as the details view. I also make selectedIndex() read selectedIndexes() and take the row of the first cell. That way a selection set cell by cell, for example programmatically through the shared model, still counts. With no selection the answer stays -1. A test should select a cell in the icons view and check selectedIndex() and selectedItem(), then switch views and check that the same row stays selected.